Updating fails while the update window is open. The window runs from the application folder's "updater-ui" folder for the whole update, so its program and libraries are in use the entire time. When the updater reaches those files, it waits for them, gives up, and leaves the application half copied. The update window's files should be replaced during the same run without any waiting. Old copies that cannot be deleted yet should be cleaned up by a later update, once the window has closed. Files in use anywhere else should behave exactly as they do today.

Today `copyDir` walks the new tree depth-first, and `copyEntry` either creates a folder or copies a file through `copyFileWithRetry`. There is one exception. If the target is named "zelk-updater.exe" and the copy ends in a sharing violation, the failure is logged and skipped, because that is the updater itself. Any other file that stays in use makes the copy fail once the retries run out. The header comment also promises that nothing in the application folder is deleted.

The cause is structural. The update window is started from "updater-ui" and stays alive until the run ends, so its executable and libraries can never be free while the walk reaches them. Retrying cannot help, and the walk stops partway, leaving a mixed install. The code offers two obvious routes. One is to extend the skip that exists for zelk-updater.exe, but that would leave the window permanently stale after every update. The other is more or longer retries, which cannot succeed. Windows loads programs and libraries with delete sharing, so a file in use can still be renamed. My plan is to rename the busy file aside and write the new one at the original name. The running window keeps its handle on the renamed file.

For paths inside "updater-ui", `copyEntry` first tries a single `copyFile` with no waiting. If that fails for any reason other than a sharing violation, I return the error as it is. If it is a sharing violation, I rename the target by appending ".zelk-old" and copy again. If the rename itself fails, the code falls back to the normal `copyFileWithRetry` path, so behaviour is no worse than before.

I match the folder component with `equalFoldAscii` and require at least one component after it. That way the "updater-ui" folder entry itself still goes through ordinary folder creation.

There are several edge cases to handle:
- **An older aside copy may still be held.** A window from an earlier run could still be using one. I try up to ten names: ".zelk-old", then ".zelk-old-1" and onward. Any existing name is removed if possible and skipped if not.
- **Cleanup at the start of a run.** Aside files from earlier runs are removed when `copyDir` begins. I collect the paths from a recursive iterator before removing anything, so the iteration is not disturbed. Removal errors are ignored, so a file still in use simply stays until a later run.
- **Missing folder.** If "updater-ui" does not exist, the iterator reports an error and the loop does nothing.
- **Matching aside files.** `isAside` looks for the suffix anywhere in the file name, which catches the numbered variants.

The header comment for `copyDir` has to change, because it currently says nothing in the application folder is deleted. It should describe the rename-aside behaviour, the later removal, and say that nothing else is deleted.

A test should run a process from "updater-ui/zelk-updaterui.exe" and copy with a short retry setting. It should then check these things:
- the new window file and a nested plug-in are in place;
- a file outside the folder is updated too;
- "zelk-updaterui.exe.zelk-old" exists;
- the log carries the "in use, renamed aside:" line with that path.

After the process ends, a second copy should remove both that file and a planted ".zelk-old-1" in a subfolder, while leaving an unrelated file in the folder untouched. Finally, a busy file outside "updater-ui" must still make `copyDir` fail and must never get a ".zelk-old" sibling. On the test platform, the "busy executable" error probably counts as a sharing violation through `isSharingViolation`, but that needs a look.